The checks that decide how an expression is handled (RunsAhead, KeepsOneInnerMatch, HoldsAtomicGroup, HoldsBacktrackingVerb) and the item rewrites each read the expression's text in their own way, and they disagree. RunsAhead scans raw bytes, so "(?=" inside a class or a \Q…\E quotation counts as a look-ahead, and an extended-syntax comment is read as code. A literal "}" followed by "+" is taken for a possessive count. These checks and rewrites should all cut the expression into the same items, the way PCRE2 does, so their answers stay consistent.

RunsAhead walks the bytes itself. It skips leading "(*NAME)" settings by hand and jumps over the byte after a backslash. It does not know classes, quotations or "(?#" comments, so "[(?=]" or "\Q(?>\E" answers yes. In extended syntax a "#" comment holding "(?=" does the same. The other functions already use ReadPatternToken, but that reader hands out one-byte "(" tokens and leaves quantifiers as plain characters. So each caller peeks at the raw text around the token. KeepsOneInnerMatch, for example, treats any "}" followed by "+" as possessive, even when the "}" ends no count. RewriteItems has to exclude "\N{U+" and copy a brace count back after "\N" by hand.

The shared header now declares ReadPatternItems, which returns whole items with their text. A group opener carries what tells its kind ("(?=", "(?<n>", "(*pla:"). Quantifiers are their own items, settings are separated out, and calls written as groups ("(?1)", "(?R)", "(?&n)", "(?P>n)") come back as escapes. I could patch each hand scanner one bug at a time, but that keeps the lookahead-by-offset pattern that caused the bugs. Moving every check onto the items means the checks, the rewrites and the literal finder agree on where an item ends. The token reader and IsInlineFlag then leave this file; the header declares them for whoever still needs them.

With items, RunsAhead becomes a switch. It answers yes for a call escape ("\g<", "\g'", or a group call), for any verb, and for a group opener starting "(*", "(?=", "(?!", "(?>" or "(?(". A bare "(?" also answers yes, as an unreadable opener. A closing parenthesis followed by a possessive quantifier also answers yes. "(?P=name)" is a back reference, not a call, so IsGroupCall excludes it. A possessive quantifier is one that ends in "+" and is longer than one character, so a lone "+" is not. For extended syntax I first strip blanks and comments. If that yields nothing from a non-empty pattern, I answer yes rather than guess. Leading settings such as "(*UTF)" should now come out as Setting items, not verbs, so they no longer trip the check.

Folding group calls into escapes has a consequence in HoldsAtomicGroup. "(?1)++" used to end in a GroupClose token; now it is one escape. So an escape that is a group call must count as something a quantifier can follow. I also skip blank literals before the quantifier, since extended syntax would read past them; reading it that way leans toward yes. KeepsOneInnerMatch reduces to call escapes, "(?>" or "(*atomic:" openers, and possessive quantifiers. Its old GroupOpen markers for "(?R", "(?&", "(?P>" and "(?digit" are now covered by the call test.

RewriteItems compares whole texts. "\A" and "\G" pin the start, "\Z" and a literal "$" open the end, "\C" is rewritten, and "." and "\N" are spelled out. A count after "\N" is now a separate quantifier item, so it stays in place on its own. "\N{U+…}" no longer equals "\N" and is copied as it is. HoldsBacktrackingVerb reads the verb name from the item text, starting at offset 2, up to ":" or ")".

Tests should cover these cases. RunsAhead says no for "[(?=]", "\Q(?!\E" and a "#" comment holding "(?=" under extended syntax, and still says yes for "(?=a)", "(?1)", "\g<n>", "(*pla:x)" and "(a)++". "(?P=n)" must not count as a call. KeepsOneInnerMatch says no for "a}+" but yes for "a{2}+" and "a?+". HoldsAtomicGroup says yes for "(?1)++". RewriteItems keeps "\N{3}" as the spelled-out any-character followed by "{3}", and leaves "\N{U+41}" unchanged.